The colour-conversion code names its two plain aggregate helper structs, the plane set and the source frame description, with a C prefix. That is the prefix the project uses for classes such as the encoder. These two hold only public data and are brace-initialised, so the prefix misleads readers about what kind of type they are. They should follow the naming convention for plain structs. This is part of a wider naming cleanup, and behaviour must not change.

Today this file defines two file-local aggregates, CPlanes and CFrame. CPlanes bundles the luma, Cb and Cr plane pointers with their strides. CFrame holds the source pixel pointer, the width, the height and the bytes per pixel. ConvertGroup and ConvertFourGroups both take them by const reference. ConvertBgrToYuv builds one of each with brace initialisation and passes them down the row loop. The C prefix is the one the codebase gives real classes like CH263Encoder, so these plain data bundles read as something heavier than they are. The same cleanup is renaming constants elsewhere to a k prefix, and a struct prefix fits that pass.

I am renaming them to SPlanes and SFrame. I am not turning them into classes with constructors or accessors, because the brace initialisers in ConvertBgrToYuv rely on them staying aggregates. Nothing about their layout or member order changes, so those initialisers keep working as written. The rename is mechanical: the two definitions, the parameter lists of ConvertGroup and ConvertFourGroups, and the two locals in ConvertBgrToYuv. The types appear to be file-local, so probably nothing outside needs touching. I will still grep for CPlanes and CFrame across the project to be sure. The benchmark file's CBlob carries the same pattern and may deserve the same treatment later.

Since the behaviour should be identical, no new test is needed. The existing conversion and encoder tests should still pass unchanged. Any check that compares converted YUV output for both the edge groups and the four-group SIMD path would confirm that nothing shifted.